When a wheel's selected biquad filter has a cut-off frequency of 0, the biquad report builds a degenerate low-pass: every feed-forward coefficient is zero, so the output is stuck at zero instead of following the input. A cut-off of 0 should mean the filter is off and passes its input through unchanged, while the report still shows the configured cut-off and Q.

Right now Biquad reads the cut-off for w.biquadFilter from wheelBase, clamps it to 0.49·fs, falls back to 1/√2 for an out-of-range Q, and always computes the low-pass coefficients from k = tan(π·fc/fs). With fc equal to 0, k is 0, norm is 1 and a0 is 0. That leaves the three feed-forward coefficients at zero while the two feedback terms become -2 and 1, a filter that only ever outputs zero. It also scales the state at offsets 37 and 41 by a0, so both come out zero as well. Zero is the natural "off" value, so I treat fc ≤ 0 as a pass-through rather than raising it to some minimum frequency, which would still smooth the signal.

I write the filter index, fc and q before the branch so they appear in both cases. In the off case I set only b0 at offset 5 to 1 and the state at 37 to the unscaled position/AxisRange, then return early. The other coefficient slots and offset 41 stay at whatever the buffer starts with, probably zero, which I still need to confirm. A test should use a zero cut-off and pin down b0 = 1, the other coefficients at zero, the raw position state, and fc and q still reported. A second case should check that a nonzero cut-off gives the same coefficients as before.